Reading many stored values at once should give exactly what reading them one at a time gives, even when the values are large. Today the tests only check bulk reads with values that probably fit in a single read. Nothing covers values larger than the read buffer, values crossing from one stretch of it into the next, empty values, repeated indexes, or reads out of data order. A bug there would corrupt what callers get back without any test noticing. Separately, the record of attributes changed by a replace is being reshaped, and the tests must count its entries through its public interface.

The test file has two jobs. First, AttributesBefore changes from a struct with a public vector of key and optional string pairs into a class. That class keeps keys and stored bytes in one private buffer and exposes size(), key(i) and stored(i). The assertion in ManyAttributesReplacedAreRestoredFromWhatChanged reads before.changes.size(), which will no longer compile, so it becomes before.size(). The count it checks stays the same. Other users of that type also need a look, such as a header that forward-declares it as a struct.

Second, the existing bulk-read test probably uses small values. Since bulk reads go through one buffer of bounded size, stretch by stretch, I want values that fall right on or across the edges. I set Compression to false so stored sizes match the sizes I pass in. The sizes include several 30000-byte values that will straddle a boundary, 200000 and 140000 bytes that exceed the buffer, 65536 and 65537 that probably sit near a likely buffer edge, and tiny and zero-length values between them. Each byte depends on both its position and the record index, so a shifted or swapped slice shows up as a mismatch instead of passing by accident.

For the reference I use the one-by-one path, GoToIndex plus ReadStoredRecord, rather than expected strings. That keeps the check about consistency and away from encoding details. The index lists cover full data order, the reverse, a repeated index ({4, 11, 4}, where the same large value must be delivered twice), a sparse set, two adjacent boundary-sized values, and the empty value on its own. I check both ReadStoredRecords and VisitStoredRecords. In the visitor I copy each string_view into a string straight away, because the view probably only lives as long as the buffer stretch. I use visited.at(k) so that an out-of-range position throws instead of writing past the vector.